Several capture tests each carry private copies of the same X helpers: finding the program's visible main window with xdotool, reading a window's name, running openbox for the length of a test, and painting a pattern pixmap. They should share one copy, so the tests stop drifting apart and new tests can reuse them.

In this fixture, LumoraWindow runs xdotool search with --onlyvisible, the process id of lumora_ and a name matching ^Lumora, then returns the first line of output. A static WindowName calls xdotool getwindowname. Another test needs the same window lookup, and a shared test header now offers it as ShownMainWindow(pid) and WindowName, using the same xdotool calls. So I keep LumoraWindow as a one-line wrapper that passes lumora_->processId() to ShownMainWindow. I drop the local WindowName, and its callers here now resolve to the shared free function with the same signature.

The fixture must still see that header. I need to check that this file includes it, or include it. It also brings in QProcess, which the fixture may no longer include directly. Behaviour is unchanged: same arguments, same 10-second waits, same empty string when no window is mapped. So the existing tests here, which look up the window and read its name, are enough to check the move.